The plugin editor ignores the host's display scale. A CLAP host that calls set_scale receives false. A VST3 host that sets a content scale factor on the view gets no effect. On HiDPI screens the editor therefore stays at its unscaled size and looks tiny. The editor should accept a valid scale while it is open. It should resize its window to match and ask the host for the new size once. Invalid scales such as NaN should still be refused.

Today the CLAP test checks that set_scale(2.0) returns false, and the editor reports the same size whatever the host wants. I want set_scale to store a usable factor and grow the embedded X11 window. It should report the scaled size through get_size and call the host's request_resize with the new dimensions. The VST3 path should do the same through IPlugViewContentScaleSupport::setContentScaleFactor and IPlugFrame::resizeView. In the CLAP set_parent code I need shownWidth/shownHeight to be recorded before the first idleEditor() call. Then the first idle pass sees a consistent shown size and does not mistake the initial size for a change to report.

The edge cases matter. A NaN scale must be rejected without asking the host for anything, so I should check that the factor is finite and positive. Setting the same factor twice must not produce a second resize request. That means the resize request should come from an actual change in size, not from every call. It is probably best handled in the idle path, where the shown size is compared against the current editor size.

The test hosts need hooks for this. The CLAP test host has to expose CLAP_EXT_GUI and record each request_resize. The VST3 frame's resizeView should record the ViewRect and return kResultOk. The CLAP test should check that NaN returns false with no resizes, that a 2.0 scale applied twice produces exactly one request for 1362×742, that get_size returns that size, and that the child window's attributes match. The VST3 test covers 1.5 giving 1022×557.